A device that never answers unicast holds up the probe. Its unicast check waits out its whole time-out on the device's own command thread and socket, and the probe works around this by handing places to other chains once a check seems slow. With many such devices, threads and sockets pile up while the devices that answer wait. Unanswered checks should wait side by side without each holding a thread and socket. A check that gets no reply should ask again after Option.CheckUnicast.Timeout, as many times as Option.CheckUnicast.Retry allows, and then report the device as not answering unicast. If the device is removed while its check is still waiting, the check should stop without a report. The tests need to cover this.

The probe currently runs the whole follow-up chain on the device's command thread: the unicast check, then support information unless skipped, then list information. A check that gets no reply sits there until its time-out. The probe copes by treating a check as slow after a while, letting it give up its place, and allowing a bounded number of such slow chains. I am moving the unicast check onto a check thread with one shared socket. A device that never answers then costs only a pending check, not a thread and socket. A place with a command thread is taken only once the device has answered. The tests in this file have to describe that behaviour, not the old one.

The existing test for failed unicast checks runs several rounds. For each device it waits until the CheckUnicast request count reaches at least the round number and the record has no command running. That assumes exactly one request per device per round. An unanswered check now asks again after each time-out, so the cumulative count can run ahead of the round number, and the wait can end before this round's check has even been asked. I will instead take each device's count just before Probe and wait until it has changed. That ties the wait to this round whatever the earlier rounds did. I also set Option.CheckUnicast.Timeout to 30 in this test so the unanswered check ends quickly and the round does not hang on a long time-out. Because the snapshot sits in a two-element array, the loop over devices becomes an index loop.

The retry behaviour needs its own test. I block kMac1's CheckUnicast, set the time-out to 30 and Retry to 3, and let both devices reply. Once two probe reports have arrived, kMac2 should be reported as answering unicast and kMac1 as not. kMac1 should have been asked exactly three times, which pins down that Retry counts total asks, not extra ones after the first. It should never have been asked for GetListInfo, because a device that fails the check does not go on to the later commands. Filtering is not set in this test, and kMac1 is still expected to appear in the reports, so I am probably relying on filtering being off by default. That still needs a look.

The second half covers a check still waiting when its device goes away. I run a new probe with a one-hour time-out and block kMac2's check, then let kMac2 reply and drain. At that point the record should exist, IsCommandRunning should be true, and the probe instance should hold exactly one pending unicast check. So a check on the shared thread still counts as the record's running command, which the first test's wait loop also depends on. Then I remove the record with RemoveNIFInfo and drain again. The pending check count must drop to zero, and the probe report count must stay at two, so removal ends the check silently.

Other things have to change with this. The probe instance needs a way to reach its pending unicast checks from tests. The slow-chain threshold and its setter go away, so the replies tests that set it in SetUp must switch to a long check time-out instead. Those tests also need new expectations: deaf devices wait as checking chains while the devices that answer take the running places.

The emulator tests should pin down the resource side of this. Several deaf devices should wait at the same time on the one shared socket. Stopping the probe and removing all records should clear the checks and close that socket.